The `check` command already runs the settings, allowed-list, relay and shared-store checks, but it never looks at the archive that keeps submissions (`archive = sqlite` or a PostgreSQL address). A broken archive setting therefore goes unreported. `check` should open the archive, try a write, and report any failure as an archive finding.

This header declares one check per area: settings, allowed-list, conf, modes, templates, relay and store. Each check appends to TFindings, and RunCheckCommand calls them in order, printing text or JSON. Now that sites can set `archive`, a bad sqlite path or an unreachable PostgreSQL address goes unnoticed by `check`. I'll declare CheckArchive beside CheckSharedStore, with the same signature and a comment. I'll also add "archive" to the list of Area values, so the finding's area says where the problem lies and a reader can tell it apart from a store problem. RunCheckCommand will call it after the store check.

The check should really open the database and write, then roll the write back. Merely parsing the address would miss wrong credentials and missing permissions, and a rollback leaves the archive untouched. Edge cases: archive unset should yield nothing, and a sqlite file the web user can't write should fail. Tests should pin an unset archive producing no finding, and a bad address producing one "archive" finding and exit code 1.